A messages JSON file nested very deeply, such as tens of thousands of opening brackets, can take the options reader down, because copying a parsed value recurses once per level. Such a file should be refused with a clear "Messages JSON nests too deeply" error before it is parsed.

Today read_messages reads the file bytes and hands them straight to json::parse. It relies on the library to reject malformed input, then checks that the result is an array. Nesting depth is never checked. Once a file is parsed into options.messages, copying that value later recurses once per level, so a file made of 100000 brackets can overflow a thread's stack. I want to refuse it up front by checking the raw bytes with json_nesting_within from generation/json_values.h, using a limit of 128. That is far deeper than any real conversation. The check runs after the read-failure check and before parsing, so the ordering of the other errors stays the same. Checking after parsing would be too late, because the deep tree would already exist by then.

The same guard is needed in the other messages reader, which reports errors through refuse(). It is also needed in the inference-request reader, which has its own depth constant and the message "Request nests too deeply". The tests should write a file of 100000 '[' followed by 100000 ']'. They should confirm that both the chat options path and the Vulkan options path refuse it with "Messages JSON nests too deeply", and that the inference tool refuses it with its own message.